The entry decoder, which models how a browser reads an entry, does not treat carriage returns the way a browser does. A browser reads raw CR and CR LF as LF before parsing, so the model can disagree with real browsers. It should match them, and element text that contains CR should still round-trip.

Right now decodeEntry tokenises the raw bytes it is handed. A bare CR or a CR LF pair reaches the tag and text parsing untouched. A browser normalises both to LF before tokenising, so a decoded text field can keep a CR that a browser would never see. The model's whole point is to agree with the browser. I'll add a small normalising pass in an anonymous namespace and run it first, then point the existing string_view at the normalised copy so the rest of decodeEntry does not change. A CR LF pair has to collapse into one LF, not two. A trailing lone CR must not read past the end.

Once raw CRs vanish on decode, the escaper has to emit them as a reference, &#xD;, in element text, or such fields stop round-tripping. That change belongs alongside this one. The header comment describing the model should mention the newline step. Tests should pin that CR and CR LF in text escape to &#xD; with the LF kept, and that decoding turns raw CR and CR LF into LF.